The race checker flags the alarm history. It cannot see the handover when reports and the "opened" result cross from the history's background thread to the object's own thread through Qt's queued calls. The history also runs its own bare thread instead of the shared database worker. That data should cross over in a way the checker can follow. The history should also stay correct if its thread outlives the object.

Right now AlarmHistory builds its own QThread and a context QObject moved onto it, and queues jobs to that QObject. The Writer's report callback and the result of open() are sent back with QMetaObject::invokeMethod lambdas that capture `this`. Qt drops those calls if the object is gone, but the race checker cannot see Qt's event queue as synchronisation, so it reports the captured data as a race. The destructor also posts a close job that quits the thread and then waits on it.

I'll switch to DbWorker, as TrendReader already does, and use the same pattern TrendReader uses with its done list. Work for the owner goes into a shared, mutex-guarded inbox, and a plain queued call to takeInbox() drains it on the owner's thread. The inbox holds an owner pointer that the destructor clears under the lock. That way a thread outliving the object (a flush given up on) hands nothing more over. The header needs a forward-declared DbWorker held in a unique_ptr, the Inbox struct, and takeInbox as Q_INVOKABLE, since it is invoked by name. Tests should check that opened(ok) and report() still arrive, and that destroying the object while jobs are pending neither crashes nor delivers anything afterwards.